The download page has only its three tabs, and nothing says whether the downloaded lessons are actually usable offline or whether downloads have stopped for lack of disk space. Users need a fourth tab that checks offline readiness, with a one-line status beside it in the tab bar.

Today the DownloadPage constructor wires up the settings button and the lessons-directory signal, then calls switchTo on buttonDownloadAll. The three tab buttons and their pages are probably registered in m_pages somewhere before that call, and ButtonSwitch handles the clicks. I want the new readiness tab to behave like those three. The readiness view already builds its own button, status label and page through its AddTab helper, which puts the button right after buttonDownloadList in layoutTabs and adds the page to switchWidget. So the page only has to connect that button's clicked signal to ButtonSwitch and insert the button-to-view pair into m_pages. I am not editing the .ui file for this, because the view owns its header line and updates it when disk space runs short.

I still need to check that ButtonSwitch and switchTo find the page through m_pages and call SwitchActive and SwitchUnActive on it the same way they do for the other tabs. I also need to confirm the new button becomes checked as part of the tab group, since it is created outside the form. A test should confirm that clicking "离线可用" shows pageOfflineReadiness, hides the lessons directory and starts a check. It should also confirm the app still opens on buttonDownloadAll.